CopyResultSnapshot takes a bare integer mode from 1 to 4. Callers write things like CopyResultSnapshot(2), and that number says nothing about which way the copy runs. Any other integer quietly does nothing. I want call sites that say whether records are copied into a snapshot or geometry is restored from one. I also want a wrong mode to be caught when the code compiles, not ignored at runtime.

Right now CopyResultSnapshot(int Mode) switches on four literal cases. Case 1 copies records into ResultSnapshot. Case 2 copies them into the current member's row of MemberResultSnapshots and sets SnapshotGeometry. Cases 3 and 4 restore the geometry from ResultSnapshot or from that row. A default branch just breaks, so an out-of-range number is a silent no-op. The only description of the modes sits in a comment in the header, and callers pass magic numbers such as 2 and 4.

I'll add a scoped enum with one named value per mode and keep the underlying values 1 to 4. Named int constants would still accept any integer, and an enum class does not convert from int implicitly, so a mistake shows up as a compile error. Once the switch covers every enumerator, the default branch can go, and that lets the compiler flag a missing case if the enum ever grows. The behaviour of each branch stays as it is, including the early exit when the member index is out of range.

The header declaration and its comment need updating, and so does every caller: BeamRun, FrameRun::DropRingJointNodes, and probably others I still need to search for. The existing tests for modes 2 and 4 should switch to the enum values and still show that storing and then restoring leaves the records' geometry unchanged and that SnapshotGeometry gets set.